The income window builds the text for an income box's figure in several places, using the same FormatAmount call with kIncomePattern each time. One check depends on those texts matching exactly. If one copy changes and the others don't, the window wrongly treats a box as holding the figure or not. The text should be defined once.

Right now AddIncomeVars and RescaleBoxes each write a box's text with FormatAmount(in_.*f.variable, kIncomePattern). ShowsConvertedFigure compares Box(f)->text() against the same expression. That comparison is how the window recognizes that a box, in a non-yearly period, still holds the text it wrote for the figure. In that case the figure stands at full precision instead of being read back from the rounded cents. The example is a yearly $44,000 shown monthly, which would otherwise come back as $44,000.04. The correctness of this depends on three copies of one formatting call staying identical.

I'll put that text behind a single const member, FigureText(const AmountField&). All three sites will call it, and the header comment will point to it instead of to the two writers. Behavior should stay exactly the same. A test should confirm that a yearly figure survives switching to monthly and back unchanged. It should also confirm that a box holding refused text is still left as it is.